The ZQ40 output panel tests check which picture a button shows by searching its style sheet for the picture's file name. Button pictures are moving out of style sheets, so these checks would break. The tests should still check exactly which picture each button shows.

Right now outputEqShows looks in the EQ button's styleSheet() for "/<picture>.png". That only works while ZQ40_PrivateWidget3 puts an "image: url(...)" into each button's sheet. The panel is changing. Its table is turning into a list of picture names only, and the sheet keeps just the text colour and "border: none". The picture gets drawn over the button through WidgetPicture. Once that happens, the sheet never holds the file name, and the test fails even when the right picture shows.

I'll ask WidgetPicture::url for the button's current picture and compare it to the full ":/Icon/<name>.png" path. An exact match is also stricter than the old substring check. A picture of the same name from a folder other than :/Icon, like another folder's BtnEqOff.png, can no longer pass by mistake. The test file needs the widgets/WidgetPicture.h include. The helper's callers stay as they are: the EQ off, on and unavailable pictures are still named as before.